When a client reads a collection across the remote boundary, such as a farm's Applications or an application's Servers, Users and Groups, it still pays one round trip for the property get and a second for the collection's _NewEnum. This happens even though the enumerator's first items already arrive with the _NewEnum answer. Reading an application the way the export does therefore costs 7 requests when it should take 4. A 2.5 server should hand back a collection together with what its enumeration needs, so that an unchanged connection answers the first _NewEnum locally. Behaviour after any other call must stay correct.

Today a Call that hands back an object brings the object's snapshot, when there is one, between 2.4 peers. Only a member whose DISPID is DISPID_NEWENUM also brings `items`: the enumerator's first Next, which the client keeps through keepFirstItems and answers its first Nexts from. So for each collection getter the client makes the get, then a separate _NewEnum round trip, and only after that are the items free. In the export-style read that adds up to WinAppObject4 plus a get and a _NewEnum for each of three collections, which is the 7 the test pins. The _NewEnum round trip is pure overhead, because the server could have called _NewEnum itself when it handed the collection out.

The plan is for a 2.5 server, answering a Call whose value is an object handed out as a library interface whose table has a _NewEnum getter, to call that getter and send `collection`: a has byte, then the enumerator as an identity, then its `items`. On the client, callMember reads this through a new keepCollectionItems for any non-_NewEnum member when givesFirstItems holds. It stores the enumerator in the returned object's ProxyCore together with the epoch. When _NewEnum is later called on that proxy, with no parameters, a destination, and a result of VT_UNKNOWN or VT_DISPATCH, the client takes the kept enumerator and QIs it to the member's result IID, or to IDispatch or IUnknown. It makes no request.

I'm tying validity to the epoch, the same way snapshots are, rather than inventing a separate invalidation. A snapshot is already trusted only while the connection's epoch is unchanged. An enumerator fetched at one epoch could miss items added by a later LoadData, so it must be dropped when the epoch moves. It is also given out once: takeNewEnum moves it out under snapshotMutex whatever its epoch. A second _NewEnum then asks the server, and a stale enumerator is released rather than held. Another option would be to keep serving it and Reset it. But then two callers would share one enumerator's position, which in-process semantics don't do.

The edge cases follow from that. If the has byte is 0 (the value is not a collection, or the getter failed), nothing is kept. If the epoch has moved, takeNewEnum returns nullptr and the normal path runs. A failed QI returns its HRESULT. Server-side lifetimes change too: while a collection is held, the server now holds the farm, the collection, its enumerator, and the three applications the first items brought, six objects instead of two. All of them must still go back to zero once the client lets go. The fuzzer's reply parser needs a mode for this answer shape (bit 3 of the first byte), and wire.h's description of Call and the 2.5 notes need `collection` documented.

For tests, the reference test's count while apps is held becomes "objects 6", with a comment on why, and it still ends at "objects 0". The export-read test drops to 4 requests, and its comment must say that neither _NewEnum nor the first Next is a round trip, and that under wire 2.4 each collection's _NewEnum and Next cost one each. In the first-items test, the first fresh() must send no request, and a second fresh() must go to the server as before so that the rest of that test still exercises a server-made enumerator with its Reset and Skip behaviour.

Finally, I want a case where the epoch moves in between. I'll get Applications again, call LoadData on Notepad, and then check that its _NewEnum costs exactly one request and still yields all the names. That proves the kept enumerator is not used after another call.